The translation test only checks the German catalogue. Any other compiled catalogue placed beside the program can ship with missing translations, or with translations that lose placeholders or accelerators, and nothing notices. Every shipped catalogue should be held to the same checks as German: each code text, including every plural count, has a translation, and translations keep their placeholders and accelerators. German must still be required to exist. A failure should name the catalogue, and a failure message should show the offending translation, so a translator can see what to fix without rerunning anything.

Right now the test fixture keeps a single QTranslator member, `m_german`, loaded in `initTestCase` through the locale lookup the program itself uses: base name "sectorvault", separator "_", and the catalogue directory `FLASHKEEP_CATALOGUE_DIR`. Two test functions both walk `m_codeTexts`, the texts lupdate pulled from the sources. `everyTextHasAGermanTranslation` looks each one up, using counts 1, 2 and 5 for plural texts, and reports the empty results. `translationsKeepPlaceholdersAndAccelerators` repeats the same loop, skips the empty translations and compares placeholders and accelerator counts. Because German is hard-wired, a second language never gets checked.

I want the tests to be data-driven, with one row per `sectorvault_*.qm` file in the catalogue directory and the file name as the row name, so a failure says which catalogue it came from. Scanning the directory is better than keeping a language list in the test: a new catalogue is covered as soon as it is built, with no edit here. The German load in `initTestCase` stays as a presence check, now into a local translator. Without it, an empty directory would produce zero rows, and a missing German catalogue would slip through quietly.

The two lookup loops are copies of each other, so I'll factor them into `lookupsOf(catalogue)`. It loads a translator from the given path and returns one `Lookup` per text and count, holding the message, the count (-1 for a text without plural) and the translation. Both tests then iterate that list. `describe` takes a `Lookup` and appends " n=…" when there is a count and " -> "…"" when there is a translation. That keeps the messages in their existing format: the untranslated report looks as before, and the mismatch report still shows the translation, followed by a suffix saying which check failed. The shared `_data` setup goes into `addCatalogueRows`, which both `_data` functions call.

One edge case matters here. If the translator can't load the file, `lookupsOf` returns an empty list, and an empty list passes both checks without complaint. In `everyTextIsTranslated` I'll verify the list is non-empty and put the catalogue path in the message, so an unreadable .qm fails instead of passing. The placeholder test can rely on that and just iterate. An empty `m_codeTexts` would also give an empty list, but the extraction test already guards that side.

The counts 1, 2 and 5 were chosen for German. For other languages they probably hit the common plural forms, though some languages may have forms these counts don't reach. I'll note that the counts are meant to cover each form, and leave widening them for later unless a catalogue needs it. The relaxation for the singular, where the number can be spelled out instead of using %n, now checks `lookup.count == 1` and behaves as before. Rows from `entryList` follow its default order, so the output stays stable. The header comment needs rewording to say that all compiled catalogues are checked and German always ships.

Beyond this file, the build has to place every compiled catalogue in `FLASHKEEP_CATALOGUE_DIR` before the test runs. That needs a look in the build scripts. The test itself should pin down four things: German must exist, every catalogue found gets a row in both checks, a catalogue that won't load fails, and every message names the text, the count and the translation.